Headers are included by short paths like "profiles/..." or "app/...". These do not say whether a header belongs to the Qt-free core or to the GUI layer. The sources need to be split into core and gui trees. Every include should name its layer explicitly, so the dependency direction is visible and stays checkable.

Right now this file, the app-rules dialog, includes its own header and its helpers through flat roots: "app/text_format.h", "model/profile_image.h", "profiles/app_rules_switcher.h", "skin/skin_placement.h" and similar. Those roots mix two kinds of code. Plain data and text utilities sit beside Qt widgets and the X11 focus watch, so nothing in an include line shows which layer a header belongs to. I am giving every path a layer prefix. Text formatting and tables go to core/base, the profile image to core/model, and the skin keys to core/skin. The switcher, the focus watch, skin placement and the dialog's own header go under gui/. I am not keeping a flat include root with aliasing. That would hide the layering this work is meant to expose.

The same move touches many files. Some headers change directory as well as gaining a prefix. For example, skin_files goes to core/base, access_group goes to core/device, and key_colour_table goes to core/model. So each include has to be mapped carefully, not just prefixed. The build's include directories probably need to point at the new root, and that still needs a check. The test that drives this dialog has to use the new paths too. A successful build of the core and gui targets, with the existing app-rules dialog test passing, is the check that matters.